The side column shows only a centred grey label with the panel's name ("Page", "Assistant", "Check", "History"), never the panel itself. Now that the page inspector, assistant, check and history panels exist, selecting a side panel should show the real, working view. A panel taller than the column should scroll vertically inside the column, without a horizontal scroll bar and without a frame.

Today makePanel ignores the store. It builds a plain-text QLabel from panelName, aligns it to the centre and paints it in the placeholder-text colour. The switch in panelName only exists to give each of the four SidePanel cases a label, and its fallback returns an empty string. I am turning that switch into a factory. It takes the BookStore and builds the matching view: PageInspector, AssistantPanel, CheckPanel or HistoryPanel. If the enum ever holds a value outside its cases, it falls back to a PageInspector, so the function never hands back null.

These panels can run taller than the column. The check list and the inspector's blocks are the likely cases. So makePanel wraps each view in a QScrollArea with no frame, widgetResizable on, and the horizontal bar always off. That lets a short panel stretch to fill the column's height, which the empty states and the centred "Select a page" placeholder need, while a taller one scrolls vertically. I prefer this over having each panel manage its own scrolling, because the column's behaviour then sits in one place.

The panels have a (store, parent) constructor, and setWidget reparents them, so passing no parent is fine. The CheckPanel's own QScrollArea for its list will nest inside this one, and I should look at whether that scrolls twice. A test should check that each SidePanel gives a QScrollArea whose widget has the right panel type.